Several extension modules each carry their own private copy of the same small Python helpers. These are the iteration walker, the membership test, item get and item set, and a globals setter. The copies differ slightly. One walker always stops early on a true return, and another ignores the return value. The helpers should live once in the shared runtime header so that every module behaves the same and future modules stop re-copying them.

Today the geo module defines a for_each that calls its body and discards the result. The drivers module defines one that returns as soon as visit yields true, so its lambdas must return false to keep walking. contains, get_item/item and set_item appear in several anonymous namespaces with identical bodies built on PySequence_Contains, PyObject_GetItem and PyObject_SetItem. set_global also lives privately in the krige init code. I am moving these into pyrt, declared in the header and defined in the source file, next to get_attr and truthy.

The two for_each variants have different contracts. I am keeping one template and using if constexpr on whether visit(item) returns bool. A bool-returning visitor can stop the walk, and any other visitor runs over every item. That is why the header needs type_traits. An exception from PyIter_Next still has to surface through throw_current after the loop ends. Call sites either qualify with pyrt:: or pull the names in with using-declarations. Tests should cover early stop, void visitors walking every item, and an iterator that raises partway through.